Bit-rate statistics answered from the cache are too slow. The goal is load plus statistics within twice the cache load alone. Looking up each listed header in the stream seems to cost far more than it should, mostly on streams with many slices per picture.

Today NextStartCode returns the first start code at or after From, whatever its value. To reach the next picture, sequence, GOP or end header, the caller probably has to call it once per slice. Every call starts its read size back at kFirstRead. It also calls Load for [at, at + size), and Load re-reads whenever that range is not already held. So a walk over many slices keeps making small reads and never grows them. PreviousStartCode has the same habit: it loads again even when the window already covers the bytes it needs.

I will give NextStartCode an optional predicate on the start code value, so that one call passes over the unwanted codes. The search then scans what the window already holds before loading anything. Only when the 4 bytes at the current position are missing does it load, and only then does the read size double, up to kLargestRead. After a scan, the search resumes three bytes before the window's end, so a prefix split across two reads is still found. A private Holds check expresses this. PreviousStartCode gets the same reuse of its window. The feeder then passes a filter that accepts the listed codes, and probably user data.

A test should pin down two things. First, a prefix that straddles a read boundary is still found. Second, filtered and unfiltered searches agree on the codes they both accept.